Several test fixtures arm a launcher, pull its springed handle to a value and release it, each with its own hand-copied steps. The copies have already drifted: one updates the shooter with 0.0f, another with 0.01f. These tests should share one definition of a pull-and-release so they cannot diverge further.

Right now the ShooterRig constructor in this file does the shot inline. It calls OnEffectorSignal(0) on the shooter and sets the handle's mSpring and its own value to 1.0f. It then calls Update(0.0f) and sends OnMouseUp with an event from scenetest::EventAt(0, 0). Another fixture's Shoot(value) repeats the same steps but updates with 0.01f. Both are probably meant to do the same thing, and the gap shows how easily they drift.

I'll move the sequence into a shared motion test support header, next to the existing kinds support header. It will take the shooter, the handle and a pull value, so both fixtures become one-line calls. A local lambda in each file would keep the duplication, so I'm not doing that. The shared version can use only one update step, so I still need to check that the launch tests in both files pass with whichever dt it uses. Those existing tests are what pin the change down: after construction the rig's shot should behave as before.